The file-identification code repeats itself in ways that are easy to get wrong. Two loops walk object records until an END record: one for a whole file and one for each library module, the latter bounded by the module's size. Three functions wrap a stream test in the same entry and exit trace. The path-level checks for P1 and object files are near copies. The bit-name table spells every name twice. I want each of these written once, so a fix lands in one place. Results and trace output must stay as they are.

Today `fileid_is_obj_fp` loops on `getrec` until `last_record_type` is `FILEID_RECORD_END`. `module_is_object` runs the same loop, but after each record it also calls `ftell` and stops with a trace line once the position passes `start + size`. `getrec`, `fileid_is_p1_fp` and `fileid_is_obj_fp` each open with `DB_ENTER`, compute an int, and close with `DB_EXIT` using "%d". `fileid_is_p1` and `fileid_is_obj` differ only in their trace name, the extension list, the open mode, the stream test and the success message. Each entry in `kBitNames` pairs `FILEID_X` with the string "X" typed out by hand, so a renamed or added bit can easily end up with the wrong label.

For the record walk I want one function that takes an offset limit, plus a sentinel meaning "no limit". The module check passes `start + size`, which has the same value and type as the old comparison because `start` is 64-bit. The whole-file check passes the sentinel. With no limit I skip the `ftell` call altogether. That keeps the whole-file path as it was, with no position query, and a failing `ftell` cannot turn an unbounded walk into a rejection. The loop returns true at the first END record and false when `getrec` fails, which is what both old loops did. The long comment about modules running on into later ones belongs with this function.

For the tracing I want one helper that takes the function name, the stream and a boolean test. It returns 0 for a null stream without calling the test. `read_record` can then drop its own null check and return bool. The P1 marker read moves into its own bool predicate. The object check becomes a captureless lambda over the record walk, which converts to the plain function pointer the helper expects. I could have made the helper a template, as `traced` already is, but a function pointer is enough here and keeps it a single ordinary function. The entry and exit names and the "%d" format stay literally the same, so the debug output keeps its form.

There is one edge case to note. For a null stream, `fileid_is_obj_fp` used to call `getrec(nullptr)`, which wrote its own entry and exit records before returning 0. Now the helper returns 0 before any test runs, so those nested `getrec` records no longer appear for null input. The result is still 0. Anything that compares trace output against a null stream will need a look.

The path-level checks become a small struct holding the extensions, the mode, the stream test and the success message, plus one function that runs it inside `traced`. Both callers then fit in one expression each. For the name table, a local macro that pastes `FILEID_##name` and stringizes `#name` gives exactly the existing strings, since every current label is the constant's suffix. I `#undef` it right after the table so it does not leak. `module_content` only needs its call switched to the new walk.

Tests should check that a valid object file is still identified through the unbounded walk, with no position limit applied. A library module whose records run past its size should still fail the object test, log the existing trace line, and then fall back to the P1 test. `getrec` and the two `_fp` functions should return 0 on a null stream. Every bit in the table should still map to the same name text as before.